The SHA-2 source has drifted from the project's formatting conventions. The small SHA-512 helpers (Sum0, Sum1, Sigma0, Sigma1) and the Choose helper are squeezed onto single lines with their bodies. The switch in Sha2Create puts each case label, call and break on one line. A stray doubled blank line sits after Sha512Compress. This makes the file inconsistent with the rest of the codebase and noisy in future diffs whenever someone's formatter touches it. The file should be brought into line with the standard brace-on-its-own-line, one-statement-per-line style, with no change in behaviour.

The helpers Sha512Sum0, Sha512Sum1, Sha512Sigma0 and Sha512Sigma1 are each written as a template declaration followed by a single line. That line holds the attribute, the signature and a braced return, so it gets long; Sum0 runs past a typical column limit. Sha2Choose has the same one-line shape. In Sha2Create, the switch over bits packs each case label, its init call and its break together on one line. There is also an extra blank line between the end of Sha512Compress and the Sha2Start template. None of this is a bug. It is style drift, and it will keep producing unrelated formatting noise whenever anyone runs the formatter on the file.

I intend to fix this purely as reformatting: open braces on their own lines for the function bodies, and each case label on its own line with its statement and break indented beneath it. I keep every expression byte-for-byte identical. That means the rotate counts 28/34/39, 14/18/41, 1/8 with shift 7, 19/61 with shift 6, and z ^ (x & (y ^ z)). I also leave the attributes untouched. Sha2Choose stays without [[gnu::always_inline]], exactly as it is now. Adding the attribute would be a behavioural tweak, not formatting, and doesn't belong here. I considered collapsing the macros-vs-templates layout or reshuffling the helpers, but anything beyond whitespace makes review harder for a change that should be trivially verifiable.

For the switch, the mapping must stay the same. Case 224 goes to Sha224Init on sha256, 256 to Sha256Init on sha256, 384 to Sha384Init on sha512, and anything else falls to Sha512Init on sha512 via default. It is easy to drop a break while splitting lines, which would cause fallthrough into the wrong init, so I check that each case keeps its break. I only remove the one surplus blank line and touch no preprocessor blocks such as the #endif near the end of Sha512Compress.

No functional test is needed beyond the existing known-answer vectors for SHA-224, -256, -384 and -512. They should pass unchanged. Running them confirms that no rotate constant or case mapping was disturbed. If the project has a format check, running it over this file should now come back clean.